Saving a workbook over the file it was read from is slow and wasteful on large files. Even when only a few sectors change, the save first copies the whole file into a temporary file on a helper thread, flushes that copy to disk, patches it and renames it over the original. That doubles the disk space and I/O for a small edit. The save should write the changed sectors into the existing file instead. An interrupted save must still leave a readable file. When the file cannot be kept as it is, or the target path differs, the save should fall back to writing a whole new file.

Today `save` waits for the background reader, and if `d->replacement` exists for the same path it takes it over. If the helper thread's copy finished, `d->patch` writes only the changed sectors into that copy. If patching is declined, it writes the whole file over the copy and truncates with `endHere`, then `commit()` renames it into place. Without a replacement it goes through `replaceFile` and `writeAll`. The cost is the copy itself: `beginSaving` duplicates the descriptor and starts `Replacement::beginCopy`, which copies the whole file and `fdatasync`s it. The `live` set and mutex exist only so `removeLeftovers` skips a temporary file that is still alive in this process.

I want the file written in place. During read ForSaving, the image keeps a writable descriptor, `update`, and records the file's `stat` in `opened`. `save` then calls `saveInPlace`. It writes the new sectors as a shadow beside the old ones and the new header last, so the old structure stays valid until the header switches. It returns an errno value once it has written, or nothing, having written nothing, when the file cannot be kept. That contract matters: on nothing, I can safely fall back to `replaceFile` with a whole-file write into a fresh temporary file. That temporary file starts empty, so the `endHere` truncation after the sink write is no longer needed there. If there is no descriptor or the path differs, I drop the descriptor and take the full-replacement route as before. The same three-line `Error` throw appears in several places, so I fold it into a small `check` helper.

Elsewhere, `Replacement` loses `beginCopy`, `copy`, the flush future and the live set, and `removeLeftovers` can simply remove matches. `keptSectorSize` goes away with `beginSaving`, so its callers still need a look. `read` gains a header repair for ForSaving readings, probably to finish or undo a save cut off before its header landed.

Tests should cover several things. An in-place save must produce a file that reads identically to a full rewrite. Saving to another path must still write a complete new file. A layout that cannot be kept must fall back cleanly. A write failure must surface as `WriteFailed` with the system text. An interrupted in-place save must reopen as the old workbook.